The main window still carries the names the form designer gave it. The class is TForm1, the clock label is Label3, the status bar is StatusBar1, the clock-and-event timer is Timer5, and its handler is Timer5Timer. Menu handlers are named like Load1Click. None of these names say what the thing does, so the tests and the code that touch the window are hard to read and to maintain. The window and its members should get descriptive names. This test file should use them and keep checking exactly the same behaviour.

This test drives the main window through a small Rig helper. Rig::f1 returns a TForm1 pointer, and panel(i) reads StatusBar1->panelText(i). One test stops Timer5, sends protocol chunks from the simulated board, and calls Timer5Timer by hand after each chunk so every tick is deterministic. It then compares the settings dialog log and the status panels. Another test enables the pause box and waits on Label3 until the clock text matches hh:mm:ss. It sends an EVENT line and expects the clock to keep changing while the log stays empty and panel 3 does not show the temperature. The only problem is that all of these references use the old designer names.

The main window is being renamed to MainWindow. Its header moves under gui next to SettingsDialog, and its members get names that say what they hold. StatusBar1 becomes statusBar, Label3 becomes clockLabel, and Timer5 with its Timer5Timer slot becomes clockAndEventTimer with onClockAndEventTick. This file has to follow or it no longer compiles, so I rename every use here. I could leave typedefs or forwarding members behind for the old names, but that would keep the confusing names alive. The point is to get rid of them, so every caller changes instead.

The tick body itself only changes names. It still writes the time to the clock label, returns early when the pause box is checked or there is no port or form, and updates panels 3, 2 and 1 from the event fields. Panel 1 is still left as it was when the brightness text is empty. The assertions here therefore keep the same meaning, and I change no expected values, timeouts or panel indices. One thing does matter: the manual-tick test calls the slot directly, so onClockAndEventTick must stay reachable from the test the way Timer5Timer was. I still need to check that in the new header.

Other test files need the same treatment. The data-file tests now call loadDataFile, saveDataFile, showDataFile and createDataFile, and use figureEdits. The screenshot fixture uses productNameLabels and testModeAction. The probe map reads brightnessGroup and lightingGroup. The test helper's f1 accessor probably also needs to return MainWindow. A passing run of the unchanged assertions is the evidence that nothing but the names has moved.